Opening a book, building the full-text index and taking back unlisted books all read PDFs on the window's own thread, or in a helper the window waits on. A dense page, a book whose outline entries point at each other, or a malformed file can freeze the window for seconds. The window should stay responsive while a book is being checked, show that the check is under way, and let the reader cancel it. The outline and page labels may arrive after the pages appear. A book that failed its checks before should still be set aside at once.

Today the page tests assume that reading is synchronous. `click` on "Button4" returns with the viewer already holding the document, and the grid tests compare `pageCount()` immediately after Return or a double-click. `loopingBookIsSetAside` shortens the probe's limit with `PdfProbe::setDefaultTimeLimitMs(10000)`. It expects the looping book to be "tried in a helper" the first time and then answered from `qh_pdfcheck`. The orphan test calls `OrphanBooks::offer` and takes the returned count as the number of books brought back. Each of these bakes in the blocking behaviour I am removing.

Reading is moving out to a separate PDF worker. The page will then be in an intermediate "checking" state after the click. I want `click` to behave as a reader would: for "Button4" it waits with `QTRY_VERIFY_WITH_TIMEOUT(!page()->checkingBook(), 60000)` before returning. That way most tests keep their shape, and only the places that really depend on later arrivals need changes. The generous timeout is there because starting a worker on a loaded machine can take a while. Where the grid opens a book by Return or double-click, the page-count checks become `QTRY_COMPARE_WITH_TIMEOUT`.

The outline and the book's own page labels now come from the worker after the pages show. So the zoom test first waits for `readingOutline()` to go false, and then checks that page 40 is named "第 35 页（PDF 第 41 页）". For the set-aside test, making the worker fail twice on a looping file would be slow and timing-dependent. Instead I seed `qh_pdfverdict` with what two failed checks leave behind: the filename, the file size and `PdfWorker::EngineVersion`, with a 'bad' verdict. The test then asserts that the book is never loaded and that the message is "无法打开此文档：文件结构有误". On the good book it asserts that the worker recorded 'ok' and that the outline arrives with `outlineCount()` equal to 2. Deleting the book must still clear its verdict, now from `qh_pdfverdict`.

The real point needs its own test: the window keeps going. A `LoopGaps` timer at 20 ms watches the window's thread. Meanwhile `FullTextLibrary::refresh()` reads a dense 200000-character page in its own worker, a 30-page manual is opened, a book with a looping outline is read, and a check is cancelled. The longest gap must stay within 300 ms. There is one edge case. The builder may already have checked the manual, so the "正在检查这本电子书…" label is asserted only while `checkingBook()` is true. The looping outline should cost only the outline's worker: the book still opens with one page, and the outline stays bounded at 5000 entries or fewer.

For cancel, I clear the verdicts so that a real check runs. I click "Button4" without waiting, confirm that checking is under way, and press `cancelCheckButton`. The page should drop back to TabSheet4 with no document and checking false. The short `qWait(200)` afterwards lets a late reply from a killed worker show up as a stall or a stray document if one were still coming.

Orphan recovery splits in two. `OrphanBooks::ask` returns the stored names after prompting. `EbookPage::takeBackUnlisted` titles them off-thread and emits `unlistedTakenBack`. The test spies on that signal, checks that the prompt was shown exactly once before waiting, and then checks the row count and the titles. The final "nothing more to ask" check becomes `ask(...).isEmpty()`. I also need to swap the `PdfProbe.h` include for the worker and guard headers, and add `QSignalSpy`.